The keyboard navigation routines of the grid are not members of the input part that owns them. The key-target routines for Ctrl and plain keys, and the one that leaves the grid on Tab, are members of the private core, while the page-view result type also sits at core level. Only the input code calls them, yet they reach back into the input part through InputState(). They should move into the input state part, beside HandleKey, TabTarget and PagingView. That follows the stated rule that a routine only its concern calls lives in that concern's part, and it makes the core smaller.

Right now HandleKey, a member of TInputState, calls d->CtrlKeyTarget and d->KeyTarget. Both are members of TCarrelonPrivate, and each of them calls back into InputState() for FirstNavigableCol, FirstNavigableRow and TabTarget. TabTarget, in turn, calls d->LeaveGridByTab. So the control flow goes from the input part into the core and back into the input part. The PagingView declaration returns TCarrelonPrivate::TPageView, which means the page-view struct lives at core level even though only PagingView uses it. The header comment says a routine that only its concern's folder calls belongs to that concern's part, and these four pieces break that rule.

I will make CtrlKeyTarget, KeyTarget and LeaveGridByTab members of TInputState. I will also nest TPageView inside it, keeping its fields LeftCol and TopRow with their defaults of -1, and declare them all next to HandleKey and PagingView. Inside the part's members, q still means the control and d means the core. So every core field these routines read needs a d-> prefix: FCarrelonOptions, FOwnFixedRows and FTabOptions. The clipboard calls need it too (CopySelectionToClipboard, PasteCellsFromClipboard, CutSelectionToClipboard, ClearSelectionByKey), and so does EditorShowing. Those stay on the core because other concerns call them. The calls through InputState() become plain member calls. PagingView's out-of-class definition must name the return type as TCarrelonPrivate::TInputState::TPageView. I also need to remove the old declarations from the private header, and check that nothing else names TCarrelonPrivate::TPageView or the three routines on the core.

I considered leaving the routines on the core and only caching InputState() in a local. That would keep the back-and-forth calls and would not match the documented layout. Moving the routines is the step the header's rules call for, and it matches what is happening elsewhere in the same pass: CellTakesEditor and FirstIndexLifting go to TEditorState, and TMergeScan goes to TStructureState.

This should not change behaviour, so I have to keep every condition exactly as it is. Under row selection, Ctrl+Left and Ctrl+Right still do nothing to T.X. Ctrl+Up scrolls only while the top row is above d->FOwnFixedRows. The clipboard keys with Ctrl act only when the shift state is Ctrl alone, and only with their option set. Shift+Delete cuts only under cloCut, and a plain Delete clears only under cloClearCellOnDel. LeaveGridByTab still resets T.X to the current column. It posts the Tab to the parent only when toTabOutOfGrid is set, the editor is not showing after SetEditorMode(false), and the parent has a handle. The CheckEditorMode gate and the early return in HandleKey stay where they are.

Name lookup is the main risk. Inside TInputState, a call to an unqualified name that still lives only on the core will fail to compile, which is helpful. But a name that exists on both would quietly resolve to the input part's version. I will check that the input part declares none of the moved field names.

For tests, I will use the existing keyboard-navigation cases as the safety net. Ctrl+Home should land on the first navigable cell, and Ctrl+End on the last. Ctrl+Left and Ctrl+Right should page sideways, or be ignored under row select. Tab should wrap, or leave the grid and post to the parent when toTabOutOfGrid is set. Ctrl+C, Ctrl+V and Ctrl+X, Shift+Insert, Shift+Delete and plain Delete should each respect their option flags. Paging views should still report -1 for any part that is left to the move.